Diagnosing the Gemini CLI adapter reads and totals the whole telemetry tail just to learn whether any token count exists. That is more work than the check needs. The answer also has to match what reading usage would actually count: token counts that fall outside the recent-document window must not make diagnostics report token data. If the telemetry cannot be read, diagnosing should report no token data instead of failing.

Today `GeminiCliAdapter::diagnose` builds a full candidate with `readTelemetry()` whenever prompt logging is off. It then sets `tokenDataFound` from `hasTokenData()`. That parses and aggregates every document in the tail to answer a yes/no question. I want a dedicated check that returns at the first token count and sits behind a small wrapper, `telemetryHasTokenCounts`. The wrapper catches anything thrown and treats it as false, so a bad file cannot break diagnostics. `tokenDataFound` becomes `!logPrompts && telemetryHasTokenCounts(m_telemetry)`. That keeps the rule of not touching telemetry when prompts are logged.

The catch is the document window. `readTelemetryTokens` only counts points from the last `maxDocuments` documents. A naive early exit that scans from the start of the tail would find old token lines that usage reading ignores. So the check needs the same `kMetricNames` and `kMaxDocuments`, and it must honour that window. To support stopping early, `forEachTailDocument` should take an already-read tail and a visitor that returns a bool. The existing reader then returns true on every document. A test should write 500 token lines followed by 2000 documents with no token counts. It should then expect "Source found, parser needs sample" and no usage row.